When the encoder hangs during a capture, the user is promised that the hang is noticed within 10 s. Today the program waits a full 10 s without progress and only then checks, in coarse steps, so the run ends noticeably later than promised. Ctrl-C during a hang is also slower to land than it should be. The fault test does not catch any of this. It times from the start of the run with loose bounds of 60, 45 and 30 s.

Wanted: the run is over within 10 s of the encoder dying or hanging, and within a few seconds of a Ctrl-C. The tests should hold the program to that.

The writer side notices a stalled encoder in systemWriteInput. When the input pipe will not take bytes, it compares the time since lastProgress against a limit and otherwise polls for POLLOUT with a 1000 ms timeout. The limit is stallSeconds, which is 10, or at most 2 once an interrupt has been seen. A hang is therefore declared only after 10 s without progress, and the check can run up to about a second after that. The run then still has to wrap up what was captured and mux it into NAME.incomplete.mp4. "Noticed within 10 s" is not actually met, and "over within 10 s" certainly is not.

The test never caught this because of how it measures. Each row of CaptureFaults.AFailedEncoderOrDiskKeepsWhatWasCaptured compares run.seconds against bounds of 60, 45 and 30 s. Those are counted from the start of the run, so they include however long the capture takes to grow the partial video past 100000 bytes. The bounds have to be loose to absorb that startup, and that looseness hides the part that matters. I want to time from the moment the fault is injected to the moment runFault returns, and tighten the bounds accordingly. The rows are 10 s for a killed encoder, 10 s for a hung one, and 4 s for a hang followed by Ctrl-C.

To make those bounds honest, I lower stallSeconds to 8 and drop the poll timeout to 200 ms. I considered keeping 10 s and only polling faster. That leaves no room for the wrap-up after detection, and the promise would still be broken by the mux time. Eight seconds plus a 200 ms check interval leaves a couple of seconds for finishing the incomplete file inside the 10 s. The faster poll also makes the interrupt path respond promptly. After Ctrl-C the limit is min(8, 2) = 2 s, and a 1 s poll could add most of a second on top of that. The comment on stallSeconds should state the 10 s promise, so the reason for 8 is recorded. The stall message embeds the number, so its expected text in the test becomes "ffmpeg stopped taking frames for 8 s".

The test itself gets simpler. Every row repeated the same whenGrown on show.mp4.video.partial at 100000 bytes, and the args were the same in all of them. I can replace the per-row args and during lambdas with two fields. One is the signal to send the encoder, SIGKILL or SIGSTOP. The other is whether to follow it with SIGINT to the program half a second later. The shared callback sends the signal via childOf(pid) and records a steady_clock time right after. There are only the three encoder rows, so "OrDisk" does not describe the test and the name becomes AFailedEncoderKeepsWhatWasCaptured.

There are edge cases in the timing. If the partial file never reaches the threshold, signalled stays at the clock's epoch. afterSignal is then enormous and the test fails, which is the right outcome. Also, signalled is written inside the during callback and read after runFault returns. That is only sound if runFault joins or otherwise waits for that callback before returning, and I still need to check that it does. In the Ctrl-C row, the 500 ms sleep counts against the 4 s bound. That leaves about 3.5 s for the 2 s interrupt limit, the poll step and the wrap-up.

The test should pin down that a killed or hung encoder ends the run within 10 s of the signal, and that Ctrl-C during a hang ends it within 4 s. It should check the exit status is 1 or 130, that the message names the cause, and that stderr says the capture is in show.incomplete.mp4. It should also check that no line says 100%. The unchanged 90 s timeout remains a backstop only.